An effect's named "Auto" material index is clamped to a hard-coded range of 0 to 9, not to the actual size of the debris material table. If the table grows or shrinks, the auto material can point at a row that doesn't exist, or valid rows become unreachable. The clamp should always follow the real table.

In FXBase::setup, the autoMaterial argument goes through std::clamp(autoMaterial, 0, 9) before debris_.SetAutoMaterial receives it. The 9 is a literal that quietly assumes ten material rows. Nothing ties it to the table itself, so adding or removing a material leaves the bound stale. The table header probably already exposes its size as kiv::kMaterialCount. I'll include "debris/MaterialTable.h" here and clamp to kMaterialCount - 1. I prefer this over adding a range check inside SetAutoMaterial, because setup is where an effect's own choice is sanitized. The lower bound stays 0.

A test should pin down the edges through a minimal FXBase subclass that calls setup with a given autoMaterial and then reads back AutoMaterial(). -1 should become 0. An in-range value such as 2 should pass through unchanged. The last row should be kept. One past the last row should come back as the last row. The test should derive these bounds from kMaterialCount rather than a literal, so it cannot go stale in the same way.